Windows open wherever their layout was drawn. A dialog or alert can therefore appear far from the document it belongs to, or even off screen. A window whose stored size is larger than the screen, for example a big layout at a high scale factor, can also spill past the screen edges so that its title bar cannot be reached. What is wanted: a dialog that nobody has explicitly positioned opens over its owning window, with alerts sitting in the upper third. Failing that, it opens centred on the screen. Every window that is shown should end up within the screen's available area, and a resizable window should be shrunk if it is too big.

Today `LWindow::Show` fits the shell to its layout, shows it, lays it out and calls `ShowSelf`. Nothing decides where the window appears, so it keeps whatever position the layout carried. `MoveWindowTo` is the one place that positions a window explicitly. It works out the frame margins from `geometry()` minus `frameGeometry()` and calls `move()`. That is fragile before the window system has framed the shell, because both rectangles can still agree, and the result is off by the margins once the frame arrives.

I need to tell a window that its owner placed apart from one that just inherits its layout's coordinates, so I'll keep a flag on the window. `MoveWindowTo` sets it, and so does the first show, so a window the user later moves keeps that spot when it is reshown. On the first show of an unplaced window that is not floating, I look for a parent. First I walk the commander chain: either a window directly, or a pane's containing window. If the chain has nothing, I fall back to the first visible non-floating window in the window list, which is how an alert with no super-commander finds its document. I'm assuming `WindowList()` runs front to back; that still needs a look. If the parent is visible, I centre the frame on it. For modal windows I set the top at a third of the leftover height, clamped at zero so a taller dialog doesn't rise above the parent. With no usable parent, I centre on the available area of the screen under the frame. Floating palettes keep their drawn position.

Keeping the window on screen happens after `show()` and `LayoutShell()`, because only then is `frameGeometry()` meaningful. I pick the screen under the frame's centre, falling back to the shell's screen and then the primary screen. I leave maximised and fullscreen windows alone. If the frame is wider or taller than the available area and the window is resizable, I shrink it by the overflow through `ResizeFrameBy` before moving it. A non-resizable window that is too big can only be moved. The move logic is the same least-displacement clamp that `ConstrainWindowToScreen` already does inline. It fixes right and bottom overflow first, then lets top-left win so the title bar stays reachable. I'll lift that into a free `MoveWithinArea(QWidget*, const QRect&)` declared in the header and have `ConstrainWindowToScreen` call it, so the rule lives in one place.

For `MoveWindowTo` I'll use `setGeometry` with the content rectangle: the global top minus `TopBarsHeight()`, at the current size. The shell's own geometry is the content area, so this is correct whether or not a frame exists yet. The margin arithmetic goes away.

The edge cases I have in mind are a hidden parent, which is treated as having no parent, and no screen under the centre, for example when the layout coordinates lie off every screen. In that second case `screenAt` returns null, and I skip centring on the first show. `KeepOnScreen` still pulls the window back onto a screen.

The test should create a dialog from a layout drawn elsewhere, with the document window as its super-commander. It should check that the dialog's horizontal centre is within a few pixels of the window's, since frame margins arrive with the show. It should also check that the dialog's top is not above the window's top and that its centre lies above the window's centre. A second part should make a resizable window larger than the available area, place it past the bottom-right corner with `MoveWindowTo`, show it, and expect its frame to be contained in the available geometry.